The window inspector checks labels for clipped text and poor contrast. It does not notice when a picture placed above a label in the same parent covers the label's text. Such labels pass even though users cannot read part of them. A companion layout step now shortens labels that run into a picture beside them, and nothing verifies that this worked. The inspector should report a label whose visible text is overlapped by a visible picture drawn above it, naming both, so these regressions are caught.

Right now `Ansehen` handles each QLabel by checking its size needs through `Zugeschnitten` and, when requested, its contrast through `PrüfeKontrast`. None of this looks at siblings. Qt paints later children of a parent over earlier ones, so a pixmap label that comes after a text label in `children()` and overlaps it hides that text. The layout side now has `vorBild`, which wraps and narrows a label that starts left of such a picture. The inspector needs a matching check so a failed adjustment shows up as an error instead of passing silently.

I'll add a small `Verdeckt` helper and call it for every label, next to the existing checks. I won't test the whole label geometry, because labels are often wider than their text. An empty tail running under a picture is harmless. Instead I work out the rectangle the text actually occupies. For word-wrapped labels that is the `boundingRect` width with `Qt::TextWordWrap` inside the label's width. Otherwise it is the smaller of `width()` and `sizeHint().width()`. I place that rectangle with `QStyle::alignedRect`, using the label's horizontal alignment. Only siblings after the label in the parent's child list count, since only those paint above it. Of those, only visible QLabels with a non-null pixmap whose geometry intersects the text rectangle are reported. A label without a parent is skipped.

Edge cases: hidden pictures must not count, which is why I check `isVisible()`. Pictures that come before the label paint underneath it and are ignored. A test should put a text label and a later pixmap label overlapping its text and expect "covered by picture". It should also confirm there is no report when the overlap lies only in the label's empty tail, or when the picture is hidden.